Pressing Enter in a question dialog always takes the first choice, even when the question is a warning such as "Write anyway?". On a warning, one careless keypress commits the risky action. Enter should take the safe last choice on warnings and the first choice otherwise.

Today DialogPrompts::Choose makes one button per text. The last button gets RejectRole and the others get AcceptRole. It always sets the first button as the default and the last as the escape button. So Escape already lands on the safe choice, but Enter on a warning question confirms the dangerous one. I'll choose the default by the question's icon. When it is MessageIcon::Warning, the default becomes made.back(), the same button Escape takes. Otherwise it stays made.front(). I'm keying on the icon rather than adding a per-call flag because warnings already mark the questions that guard risky writes. With a single choice, front and back are the same button, so nothing changes there.

The existing test covers mnemonics and Escape. I'll extend it. With the plain question and choices "Write" and "Cancel", Return should give 0. With a Warning question, Return should give 1.